The patch helper overwrites parts of a file from fuzz input but gives the caller no way to learn which parts it changed. A caller that wants to put a valid file back cheaply after each run has to recopy the whole file instead. It needs the overwritten offsets and sizes.

Today applyPatches reads pieces until the input is used up. For each piece it takes an offset modulo the file's size, cuts the piece at the end of the file with std::min, and copies it in place. Nothing records where it wrote. The fuzz harness for the unit file reader wants to keep one valid file in memory and in its memory file, patch it, and undo only the touched bytes afterwards. So each run avoids copying a whole file. For that it needs each write's offset and the length actually written.

I'll add an optional out-parameter, a pointer to a vector of a small offset/size struct, defaulting to nullptr. Existing callers stay unchanged. I record n, not the piece length, so a cut piece restores exactly the bytes written. Zero-length pieces just give empty spans. An empty file returns early and records nothing. Entries are appended, so the caller clears them after restoring. A test should check that the recorded spans match the writes, including a piece cut at the file's end.